The sprite inspection helpers trust whatever a sprite header says. A damaged sprite whose header claims a size like 32767 by 32767 produces a box that size, and joining two boxes far apart gives an equally huge one. Anything that allocates or fills pixels for such a box (the sprite view, the gallery) can then try to build enormous buffers. A frame owner map asked for a negative size should also come out empty, never negative.

Wanted: a single sprite box is never more than 1024 on a side, the union of two boxes is never more than 2048, and a negative reset gives a 0 by 0 owner map. Tests should pin these limits down. While in these tests, tidy them so they use the shared test helpers directly.

Today `spriteBox` takes a sprite's width and height from its header, and `uniteBoxes` spans whatever two boxes it is given. `spriteColours` then fills a vector of width times height for that box. The drawing tests already build a sprite with `header.width = header.height = 32767` and show that drawing stays inside its bytes. Nothing yet says what the inspection side does with that header. If the box is taken at face value, one damaged sprite asks for about a billion pixel colours.

So I want firm limits on the box: 1024 a side for one sprite, and 2048 for two boxes together. Two boxes each at the limit, with offsets, can legitimately need more than 1024, which is why the union's cap is larger. Capping inside these helpers is better than making each caller check. The viewer and gallery both go through `spriteBox` and `uniteBoxes`, so one limit there covers every use.

The interesting case is the union: {-2000, 0, 1, 1} joined with {2000, 5, 1, 1}. The true span is 4001 wide. I expect the left edge to stay at -2000 and the width to be cut to 2048. The height stays 6, because it runs from 0 to 5 and is well under the limit. In other words, the cut keeps the origin and shortens the extent; it does not recentre. For the huge single sprite with no offsets, the box should be {0, 0, 1024, 1024}. `FrameOwners::reset` gets the same treatment: a negative width such as -3 should give a 0 by 0 map, not a negative size or a wrapped-around allocation. I am adding that as an extra check at the end of the existing owners test rather than as a new test.

I'll need to look at `spriteBox`, `uniteBoxes` and `FrameOwners::reset` and make sure the clamps exist with exactly these numbers. I also need to check that `spriteColours` reads pixels only within the clamped box. The existing check, that a run past the sprite's width never spills into the next row, must keep passing.

The rest is tidying the test file. It currently imports helpers one by one and writes `test::` in most places. The other preview test files are moving to `using namespace test;`, and I'll follow them. The `Run` literals passed to `rowCodedSprite` still say `test::Run` in places, which is harmless. The local `colour` lambda packed `previewColour` into 0xFF-topped RGB. `GamePictures.h` offers `gameColours()`, which probably gives the same table for all indices, so the expected vectors index into that instead of repeating the packing logic. If that table differs in alpha or ordering, the two `spriteColours` checks will fail right away and show it. I'm also folding the two small PixelFacts tests into one, since the scene-pixel description builds on the colour description.

The tests therefore pin down five things: the 0 by 0 map after a negative reset, the clamped single box, the clamped union with its origin kept, and that the existing colour and row-spill expectations still hold with the shared colour table.